Reading standard output line by line from a child process loses data. When more than one line arrives in a single read, everything after the first line is thrown away. Tests that take several event lines in a row then miss lines. Each call should return the next line and keep the rest for later reads.

Today readLine collects bytes into a local string until that string holds an LF or the time runs out. It returns the part before the LF and drops the string. When the child writes two lines at once, which the watch test does as it reports event after event, the second line is gone and the next call waits for output that already came. The fix is to read into the member buffer m_outText, which readOutputUntil probably uses too. readLine should take one line off the front, including its LF, and leave the rest in the buffer. When no LF comes in time, it hands back everything and empties the buffer.

readAll should then start from whatever stays buffered, so its result is the stream minus the lines readLine already took. That still needs a check against its code. Both header comments have to say this. A test should pin down that lines arriving together each come back in order from successive readLine calls.